When a drawing's current layout is changed with the layout command, the main window's layout tabs for that drawing stay on the old layout. The displayed tab should follow the drawing's current layout so the UI does not disagree with what the database considers current.

Today the command processor calls the database's setCurrentLayout directly, so nothing outside the database hears about the switch. MainWindow already follows document-level events through the doc manager's reactor interface (documentCreated, documentBecameCurrent and so on), but there is no notification for a layout change. The natural fix is to route the switch through VrApDocManager and fan it out to reactors as a new layoutSwitched event, rather than having the command reach into the window. MainWindow then overrides it: it finds the document's index, treats that page of documents_ as a QTabWidget, and selects the tab whose text matches the database's currentLayoutName.

Edge cases: the qobject_cast can yield null, so the loop guards on it. If no tab text matches, the index stays put. The manager copies reactors_ before iterating in case a reactor detaches itself. The command's error message becomes its own "No layout" text. A test should switch layouts on one document and check that only that document's tab widget moves.